The in-app help's "Getting started" section is out of date. It says a comic is a RAR or ZIP archive of JPEG pages, ordered by name. The reader now also opens 7z and tar comics and shows PNG, WebP, GIF and BMP pages. It orders pages with numbers counted as numbers, and it recognises an archive by its contents. The help should describe what the reader really accepts, so users aren't misled.

The help body is a raw HTML string. Its "Getting started" paragraph still says pages are JPEG pictures, archives are RAR (.cbr) or ZIP (.cbz), and pages follow the order of their names. The Open bullet lists only .cbr, .cbz and .rar, and the drop bullet only .cbr or .cbz. Elsewhere the reader has grown. The libarchive backend now also enables tar. The command-line usage names .cb7 and .cbt. The page tests expect 9.jpg before 10.jpg, cover.jpeg counted as a page, mixed extensions in any case, and .tif ignored. So the text has to catch up. I'll list the formats with their usual names. I'll also say the format is told by contents, since the reader detects it by signature and real .cbr files are often ZIPs.

For pictures I'll list the page extensions .jpg, .jpeg, .jpe, .png, .webp, .gif and .bmp, say any letter case counts, and note that a GIF shows only its first frame. I still need to check the .jpe and .bmp entries against the actual extension list before publishing. For ordering, a concrete pair like 2.jpg before 10.jpg explains natural sorting better than a definition, and I'll add that pages in folders follow their folders' names. I'll add .cb7 and .cbt to the Open bullet, but I still need to check that the picker's filter really offers them. Rather than listing extensions again for dropping, I'll just say "a single comic file". There's nothing to test in plain help text beyond it still rendering.